Nothing today checks that one headword index can answer suggestion queries from several threads at the same time. Since lookups are meant to be shared across threads, that needs to be pinned down. We want a test in which several threads query the same built index together, and every thread must get exactly the same suggestions as a single thread does, word for word and in the same order.

THeadwordIndex::Suggest is a const call on an index that is built once, and the intent is that many readers can share it. No test holds that promise, though. If Suggest ever keeps a scratch buffer, cache or other mutable member, concurrent callers could corrupt each other's results quietly. The comment in another file now says a candidate carries its folded form for the final tie, so ordering relies on per-call data, and I want proof that none of it is shared between calls. I will add a test to this file, which means including <thread>.

The test builds a sizeable mixed-script index: 2000 words from RandomWord across kScripts with a fixed seed, so runs can be repeated. It first records the answer for each word on one thread. Then four threads each query every word into their own result vector, so only Suggest is shared. After joining them I compare each thread's results with the single-thread baseline using full vector equality, which covers both content and order. The test itself does not detect a data race. It can only catch visibly wrong answers, so running it under a thread sanitizer is still worth doing.